Two places build a lookup key for a pair of strings in their own way: the point-deduplication code in the records module and the list model's two-column index. They should share one definition, so the keys agree everywhere and cannot drift apart as either side is edited.

Today `ajoutePoints` builds its key as `std::to_string(lon.size()) + ':' + lon + lat`. `ListModel::key` builds its own with `putLength` on the first string's size followed by both strings. Both prefix the first string's length, so a pair like ("ab","c") cannot collide with ("a","bc"). But the two encodings differ, and the batch set `newPoints` sits next to `host.UniqueHolds(lon, lat)`, which probably asks the list index. Keeping two encodings of one idea invites a mismatch later. I move the encoding into a single `fw::PairKey` in the framework's core text header, drop the private static `key` from `ListModel` and its header, and call `PairKey` from `indexRow`, `indexHolds` and `ajoutePoints`. Both files then need the new include.

I do not make the records code call into `ListModel`, because that would tie the batch set to a UI class. A free helper keeps it neutral. Tests should pin down that ("ab","c") and ("a","bc") give different keys. They should also check that equal pairs give equal keys, including empty strings, and that a row indexed in the list is still found after the switch.